Turning a control's TAlignment into the left, right or centre text-drawing flag is written out twice today. The label has a private member for it, and a panel has its own copy in an anonymous namespace. The two already differ in form. I want one shared mapping that both use, so they cannot drift apart.

Right now TMvCustomLabel::AlignmentFlags() switches on FAlignment. It returns DT_RIGHT for taRightJustify and DT_CENTER for taCenter, and falls through to DT_LEFT. The panel file has a near copy, AlignmentFlag, in an anonymous namespace, and it uses a default branch instead. Both map the same way, but nothing ties them together. The natural home for the mapping is next to the DT_* flags in this text-drawing header, declared as a free function taking a TAlignment. To get that type, the header needs to include framework/gui/Controls.h.

For the shared body I'll take the label's form: list taLeftJustify explicitly and return DT_LEFT after the switch. With no default branch, the compiler can probably warn if a new enumerator is added, and an out-of-range value still comes out as DT_LEFT. The label's private declaration and the panel's local copy both go. The label's Paint then calls AlignmentFlag(FAlignment) directly. The panel's existing calls probably keep working unchanged through the header, but that needs a check. A small test should pin all three enumerators to their flags.